The logic that picks a renderer, taking either the show's own carried copy or an installed one, is written twice: once in slide fetching and again in the show unpacker, where each path manages separate written and installed handles. The two copies can drift apart. One shared way to take a renderer and keep it alive is wanted.

Right now FetchSlides relies on a local TRenderer struct and TakeRenderer, which either writes the archive's renderer through WriteRendererProgram or opens the installed one through OpenInstalledRenderer. TShowUnpacker does the same thing by hand. In TakeRendererProgram and TakePlayersRenderer it stores a TWrittenProgram or a TInstalledProgram in separate fields and copies the descriptor into FRenderer. DeleteTempFiles then has to reset all three fields. I will move this into the renderer program unit as a class with a static Take. Take receives an optional archive pointer: when a pointer is given it writes that archive's renderer, and when it is null it opens the first installed candidate. The class holds whichever of the two it took, and Program() returns the one that is not empty. I prefer a pointer over a bool plus an archive so that the unpacker's own-container and player-exe cases can pass their archives directly.

After the change the unpacker keeps a single TRendererProgram, and RendererProgram() returns its Program() by value instead of by reference. Callers that held on to the returned reference will need a look. When an archive is given, the empty candidate list passed from the unpacker does not matter. Failure messages should stay the same, including the "the player's own" prefix. A test should check that Take with an archive gives the written program and that Take without one uses the first installed candidate, and that a default-constructed value reports an empty program.